The video engine's public face is uneven. Callers open a source with a capitalised OpenSource call and then read the probe result straight out of a public info field. Every caller reaches into engine internals. I want the engine to expose opening and its probe result through consistently named accessors, so the engine can own its state.

Today AddFilesToList calls engine->OpenSource(path) and, on success, builds the row from engine->info.facts, reading the public member directly. The same pattern repeats across the codebase. It appears in the command-line probe loop, in openError, where info.ErrorText is read, in ProbeItemFacts, and in tests and the fuzz harness. The fake engine's run fields also seem to be moving behind lastRun() and a started list. The plan is to rename to openSource and read results through a sourceInfo() accessor rather than keep the field public. A compatibility alias would leave two spellings in place, so it is not worth having.

Every call site has to move together or the build breaks. The remaining callers of OpenSource or info probably still need a sweep. Behaviour must not change: the zero-means-opened check stays, as do the fi.isFile() and size guard and the facts passed to NewItemRow. The existing engine tests already compare OpenSource's result and the info facts, and they should keep passing unchanged in meaning.